After a burst of streaming, the buffer pool's timer releases its idle blocks back to the heap. The process's memory footprint still does not shrink, because the heap holds onto freed pages, mostly in the middle of its arenas. Memory the pool no longer needs should actually go back to the system. A repeated call to start trimming should restart the timer's period instead of doing nothing.

Today TimerHandler takes FLock and walks FChains from the back. It calls DownSize on each list and deletes any list that reports it is finished. The blocks it frees go to malloc, and glibc keeps them for reuse. Free pages in the middle of an arena are never returned unless someone asks, so resident memory stays high after a burst. The fix is to call malloc_trim(0) from the tick. That call walks the whole heap, so running it every 200 ms tick is wasteful. Instead I keep a running count, FUntrimmedBytes, of bytes released since the last trim. For each list I take the drop in its idle count times the block size, or the whole idle count if the list is deleted. I trim once the count reaches a megabyte, TrimHeapBytes. I also trim when the count is above zero and no list has idle blocks left, so the tail of a small burst gets returned too. The bookkeeping happens under the lock, and the trim happens after the lock is dropped.

This needs <malloc.h>, and it assumes glibc. The header comments for TimerHandler and PoolStartTrimming need updating. PoolStartTrimming currently ignores later calls. Disabling and re-enabling the existing timer restarts its period, and the documentation should say so. A test should pin down three things: the counter resets after a trim, no trim happens while idle blocks remain below the threshold, and a trim happens on the tick that releases the last idle blocks.